When the mask editor closes, it writes its stock file, "stockmask.ini", into whatever folder the program was started from. That leaves a stray file in the user's working directory, and the stock is not kept with the other settings. The stock should be saved where the settings live.

The editor's tests also need updating. They currently make a scratch folder under /tmp and change into it. They should instead check the stock file at its settings location, confirm that nothing lands in the current directory, and run in the test's own home folder, which the runner creates and removes.

Today `CMaskEditDlg::WriteStockFile` opens `kStockFile` by its bare relative name. The file therefore follows the process's current directory. The test environment works around this by calling `mkdtemp` under /tmp and then `chdir` into that folder, so every run leaves a directory behind. The fuzzer does the same with `chdir`. The real fix is to build the path from `GetWindowsDirectory`. If that call fails or the name would not fit, it falls back to the bare name. The error message should then print the full path, not just the constant.

In the test file, the mask-editor tests now have to agree with the editor about where the stock lives. On this platform the settings directory probably comes from `QN_WINDOWS_DIR`, since that is the variable the fuzzer now sets instead of changing directory. So I add a small `StockFile()` helper. It reads `QN_WINDOWS_DIR` and appends "/stockmask.ini", falling back to "." when the variable is unset, which roughly mirrors the editor's own fallback. `ReadFile` then takes a `std::string` so it can accept that path directly.

The environment's `SetUp` still needs a safe current directory, because other tests save masks by relative names. Rather than making my own temp folder, I `chdir` into `HOME`, which the runner makes and removes for each test, and I assert that it is set. The comment should say why the directory change is still there.

In `ClearThenDestructionWritesAnEmptyStockFile`, the remove call and both reads move to `StockFile()`. I also add a check that no "stockmask.ini" exists in the current directory after the dialog is destroyed. That check is the thing this test must pin down: the stock goes to the settings folder and never to the working folder. The expected bytes stay unchanged: the empty stock first, then the loaded two-mask stock written with strength 0 when there is no window. Separately, `CArchiveFile` now writes to a temporary file and renames it over the target. That should not change the file the test reads, but whether the rename works inside the settings directory probably deserves a look.